The helpers `sendReSetAllSteer` and `sendSetAngleWithSliderViews` in `KvTools` have misleading names. They only update rows on screen and send nothing to the board, so callers and readers are led to expect traffic that never happens. They need names that say what they actually do.

The header comments already spell out the behaviour. `sendReSetAllSteer` sets every row's position, for kind "slider", or its deviation, for any other kind such as "sliderSmall". It also shakes the row. `sendSetAngleWithSliderViews` parses an action text like "#1 P500 #2 P1500 " and shows the named positions in rows i - 1, skipping items that don't match. Both comments end with "Nothing is sent." The "send" prefix contradicts that, and "ReSetAllSteer" is hard to parse. I'll rename them to `setEveryRowValue` and `showActionOnRows`, which matches the controller's `setEveryRow` and `showActionInRows`. The signatures and the behaviour stay exactly as they are.

This is a pure rename. I'll only re-align the wrapped parameters. The definitions need the same rename, along with the two `KvMainViewController` call sites and the `TestServoRows` cases for resetting all steer, named rows from action text, and reaching only the given rows. Nearby, the `hight` parameter of `returnNum16ToNum10WithLow` becomes `high`. The existing tests already pin the behaviour, so passing them unchanged is the check. I still need to grep for any other callers of the old names.